The orange read-only banner with the lock icon is built separately by the text editor and the sector editor, line for line. The two copies can drift apart in style, margins or wrapping. Both windows should show the same banner from one shared definition.

Today the TextEditorWindow constructor builds its banner inline. It turns on auto-fill, sets the rgba(230, 97, 0, 40) background stylesheet, and adds a QHBoxLayout with 8/4 margins. That layout holds a 16-pixel label with the "changes-prevent" themed icon (falling back to "emblem-readonly") and then bannerText_, which is word-wrapped and has stretch 1. SectorEditorWindow repeats the same steps with its own label, but that label does not get word wrap. I want one helper that takes the banner widget and its message label, does all of this, and returns the banner. It belongs next to themedIcon, because that is what draws the lock.

In the text editor, banner_ and bannerText_ already exist as members, so I can pass them in and ignore the return value. The sector editor can assign the returned widget to banner_ directly. One edge case: the helper turns on word wrap for every message, so the sector editor's banner now wraps where it did not before. I think that is an improvement. The header only needs forward declarations of QLabel and QWidget, and the implementation must include QHBoxLayout and QLabel. A test should check that each window's banner still holds the lock pixmap and the message label, that the label wraps, and that the stylesheet is unchanged.